In a multiplayer game, mine fields and breach lanes made by one player do not arrive properly on the other player's copy. A mine field laid in play is dropped when the receiving mission started with no obstacles. When it is applied, it is never drawn on that player's map. A lane cut through a field is not shown either. The placed field can also end up at a slightly different spot on each copy. Both copies should hold the same field in the same place, and should show received fields and lanes on the map so that units can use the lanes.

Today PlaceObstacleAndSend places the field at the caller's exact fX and fY, then sends a record if a session exists. The record apparently carries whole metres, so the peer places the field at the truncated position while this copy keeps the fractional one. I want both copies to agree. I will truncate fX and fY to LONG before calling PlaceObstacle, and only when the game will send. Single-player placement keeps full precision. Truncation rounds toward zero, which fits a cast to a whole-metre field. I compute IsMultiplayerWithSession once into bSend and reuse it for the send, so the truncation and the send can't disagree.

On the receiving side, ReceiveStateRecord uses GetObstacles() and returns 0 when the component is missing. A mission with no obstacles therefore loses the peer's field. The placing path already calls ObstaclesCreatedWhenAbsent, so I use it here too. The obstacle component's ApplyStateRecord and ApplyBreachRecord now take the game map so they can draw on its surface, and I pass GetGameMap(). After a successful apply I call UpdateAllViews with KDR_HINT_STATE_RECEIVED so the field shows at once. ApplyStateRecord probably has to cope with a null map as well, since it draws only when a map is given.

ReceiveBreach returns 1 unconditionally for the map's own breach and ignores ApplyBreachRecord's result. I keep that method's return value in nApplied, call the obstacle path with the map, and refresh the views only when something was applied. Breaches against the obstacle component still need that component to exist. A lane for a field we don't have has nothing to cut, so GetObstacles stays there. Overrides of the two virtuals elsewhere must take the new map parameter too.

Tests should pin down four things. A field placed in a session lands at truncated coordinates locally. A field received into a mission with no obstacles creates the component and is applied. A failed apply returns 0 and refreshes no view. A breach record that matches nothing returns 0, where the map path used to return 1 regardless.